The practice cannot record which customers are GESY beneficiaries, and it cannot note that a visit was the free preventive check or cleaning that GESY covers. Staff need to mark a customer as a beneficiary, together with the number the insurer gave. They need to record a free visit by its kind. Then they can see who is due for a visit and count the free visits each month.

The schema migration list in buildMigrations() ends with the step that creates SXEDIO_THERAPEIAS. It has nowhere to keep a customer's GESY status or a visit's preventive kind. The customer card, the visit entry form and the recall list with its monthly report all need these columns, so the database has to gain them first. I'm appending a new migration numbered list.size()+1 so existing databases upgrade in order. Changing the earlier CREATE statements would not reach databases that already exist.

On STOIXEIA_PELATH I add GESY_DIKAIOUXOS as BOOLEAN NOT NULL DEFAULT 0, so every existing customer starts as not a beneficiary. I also add GESY_ARITHMOS as nullable TEXT. On EPISKEPSEIS I add GESY_PROLHPSH as TEXT, left NULL for an ordinary visit and holding the kind for a free one. That is better than a boolean, because the tests store values such as "Έλεγχος" and "Καθαρισμός".

The once-in-twelve-months rule and the due list look up visits by kind, customer and date. I add an index on (GESY_PROLHPSH, ID, HMEROMHNIA) to cover that lookup. The tests should pin down three things: the 15/3/2010 refusal message, the NOT NULL count of free visits, and the flag being stored as -1 and compared with <>0.